The preset thumbnails in the inspector come up blank when the renderer supplies them. The renderer's preset shells carry a lazy engine image as the thumbnail, not a ready-made QImage. The thumb view only accepts a QImage, so it draws an empty white card. Pictures made elsewhere still arrive as QImages and have to keep working. The thumbnails should show the engine picture, rendered only when it is actually drawn and not again on every paint. The card should also stay square and undistorted whatever shape the collection cell has.

Today VOPresetThumbView keeps only a QImage. The collection item fills it with the shell's "image" value through value<QImage>(). When the renderer puts a vorla::CIImage in the shell, that conversion yields a null QImage, so paintEvent draws the white card with nothing on it. The engine image is also lazy: nothing has rendered its pixels yet, so there is nothing to convert at that moment anyway.

I want a second setImage overload that takes a vorla::CIImage, kept in its own member beside the QImage, with a flag saying whether it has been rendered. Rendering happens at paint time, not in the setter. The cost is only paid for thumbnails that become visible, and it needs the main-thread CIContext, which I take from VOImageView::mainThreadContext(). The other option is converting eagerly in VOPresetCollectionItem, which would render every preset as soon as the shells arrive. Setting a QImage clears the engine image, and setting an engine image clears the QImage, so only one source is live at a time. Setting the same non-null engine image again returns early and keeps the rendered pixels, because shells are probably reassigned often. A null engine image still goes through and clears the picture.

The render size comes from the image's extent. A generator's image has an infinite extent, and a broken one might be empty or huge. So I refuse infinite extents and any size that is not positive or is above 4096 on a side, and log a warning. I set the rendered flag before trying, so a picture that fails is not retried on every paint. A failed render logs the context's lastError and leaves m_image null. The target is a premultiplied RGBA8888 QImage filled transparent, rendered with kCIFormatRGBA8 in generic RGB over the extent. The engine's bottom-up coordinates and top-down memory rows cancel out, so the result comes out upright and needs no flip. That deserves a comment.

While in paintEvent I fix the geometry. The card is currently the view's rect inset by 4, so a non-square cell stretches the square source region. I will add a static cardRect that takes the largest centred square inset by 4, and a pictureRect that insets the card by the border width. Tests can then ask where the picture lands instead of recomputing it. The shadow, the white fill and the border all follow the card.

Elsewhere, VOPresetCollectionItem::setRepresentedObject has to check the variant's metaType. A CIImage goes to the new overload and anything else still goes to the QImage one. For that, vorla::CIImage needs to be a registered Qt metatype, which I should confirm. The header needs the CIImage include, an accessor for the engine image, and comments on what image() returns before rendering.

For tests: a thumbnail given an engine image should return a null image() until it is painted. After painting, it should hold pixels matching the engine picture. A coarse comparison of area averages between the widget's grab and a direct render would be robust. The test should also check that the picture fits inside pictureRect for a non-square view, and that a shell carrying a CIImage reaches the thumbnail through the collection item.